Scores are not stored the same way on every path that writes them. An import rounds an entered score to the subject's decimals. A restructured grade table carries values over its own way. A computed subject is rounded by the database's own rounding. A score typed into the exam grid is written exactly as typed. The same score can therefore end up as different stored values. Every score a scored subject receives, whether imported, carried over, computed or edited, should be read, rounded and refused by one rule. Null and blank values should become no score.

Today the SQL function QmGradeValue, used when a grade table is restructured, holds its own copy of the score rule. For kind 0 it takes integers and floats as they are. It trims text and parses it with QLocale::c().toDouble, and anything that fails to parse or is not finite becomes NULL. The result goes through RoundScore. The registration helper registerGradeValue is file-local, so nothing outside this file can use the function. The staging import's ConvertForField repeats the same steps with QString::toDouble. ComputeScores writes computed subjects with SQLite's ROUND and clamps the decimals to 8 itself. The exam grid's WriteRow applies whatever the user typed without rounding. That makes four writers and at least three rules, and SQLite's ROUND is probably not the same as RoundScore's halves-away-from-zero on every value.

I want one function that says what a scored column stores for a given QVariant, and every writer should call it. StoredScore will accept the numeric metatypes directly and treat everything else as text. It trims the text, makes a blank into a null score, and parses with QString::toDouble, which reads the C locale's form without group separators. It refuses non-finite results, so "inf" does not get in. It rounds with RoundScore. It returns false for a value that is no number, and in that case it leaves *stored untouched so the caller can tell a refusal apart from an empty score. A null or invalid input returns true with a null result.

QmGradeValue then becomes a thin adapter. It builds a QVariant from an integer, float or text argument, calls StoredScore, and returns NULL if the value is refused or empty. SQL NULL still short-circuits before any of this, and a blob stays an invalid variant, so it becomes NULL as before. Kind 1 handling stays as it is. I also make the registration public as RegisterGradeValue so other code can register the function on its connection.

I could keep each writer's code and just line up the details, but they would drift apart again. I could also push everything through SQL, but the import and the grid work on QVariants in memory, so a C++ function that the SQL function wraps fits both sides. ComputeScores can register the function on the data connection and wrap the formula in QmGradeValue(expr, 0, DecimalDigits). Since RoundScore already caps decimals beyond 8, it no longer needs qMin. ConvertForField collapses to a call. WriteRow walks the pending changes and skips deletions and rows it cannot find. It touches only fields whose subject is a scored one, and it rewrites a value only when the stored form differs, so the grid shows what the table keeps.

The edge cases I need to watch are text with blanks around it, negative halves such as "-2.5" rounding to -3, integers coming in as qlonglong, and whitespace-only text being an empty score rather than a refusal. Text like "优" or "1,000" must be refused. The previous QLocale-based parse might have treated some of these differently, so the behaviour change on the restructure path needs a look.

A table-driven test of StoredScore should pin down each of those cases. It should cover doubles rounded at 0 and 1 decimals, padded text, a qlonglong, a negative half, null and blank input becoming null, and refusals for non-numeric text, grouped numbers and "inf". It should also seed *stored with a sentinel and check that the sentinel survives every refusal.